quilve-scan writes the `--save-settings` file before it has validated the rest of the command line. A run that is then rejected, for example because `--sonograms` was combined with `--merge`, still leaves a settings file behind. With `--merge` and no PATH arguments, it writes the settings and exits without merging.

The pre-scan check of output targets also misses several outputs: the summary JSON, the settings file, the outcomes file, sonograms and per-recording zero-crossing files. In a merge it never sees the recordings.

Wanted: nothing is written until every check has passed. `--save-settings` on its own still just saves. Every output is vetted against the recordings actually read.

Right now main handles `saveSettingsFile` straight after parsing. It calls `writeSettingsFile`, returns 1 on failure, and returns 0 if `inputs` is empty. Every later check runs only after that file already exists on disk. Those checks are the `--sonograms`/`--merge` conflict, `--merge` given recordings, the missing PATH, and zero-crossing output without `-o` or `--zcd-dir`. So a rejected command still leaves a file behind. The early return also tests only `inputs.empty()`. A `--merge` run takes outcome files rather than PATH arguments, so it usually has no inputs, and with `--save-settings` added it quietly stops after saving.

The target check has a similar ordering problem. `checkRunTargets` receives only the inputs, results path, zero-crossing directory and dispose options. It runs before input expansion and before `planMerge`. During a merge it therefore never learns which recordings will be read, and it cannot tell whether an output would land on one of them. The summary JSON, the settings file, the outcomes path and the sonogram directory are not examined at all. Nor is the case where zero-crossing output goes to one file per recording, which is `kOutputZcd` without `AllowFileCombining`.

My plan is to reorder main rather than add special cases. First I compute a `settingsOnly` flag: a save path is given, there are no inputs, and no merge. I add that flag to the missing-PATH condition so that `--save-settings` alone still passes validation. Next I move `planMerge` up, to just after the inputs are expanded into `paths`, and replace `paths` with the merge plan's recordings there. After that I build a fuller `RunTargets` and call `checkRunTargets` with those `paths`. Only after the check passes does the settings file get written, and the run returns 0 only when `settingsOnly` is true.

I considered keeping the early write and deleting the file on a later failure. That would be messier, and it would destroy an existing settings file the user meant to overwrite. Writing last avoids both problems.

Moving the merge plan has side effects I want to confirm. `--list` during a merge will now print the merge's recordings instead of the raw inputs. A `planMerge` failure will now also prevent the settings write. Both seem right. Sharding returned before the merge plan was built, so I should confirm that sharding and merging cannot be combined. The `RunTargets` struct and `checkRunTargets` live elsewhere and need the new fields and the extra `paths` parameter. Their collision rules also need a look: each recording must be compared with every output, and outputs must not share a path. Per-recording zero-crossing files and the sonogram directory need rules of their own.

Tests should cover these cases:
- `--save-settings` with no PATH writes the file and exits 0.
- Each validation error leaves no settings file.
- `--merge` with `--save-settings` and no PATH actually merges.
- A settings, summary or outcomes path equal to a recording, or to the results file, is rejected with status 2 before anything is scanned or written.
- During a merge, an output that names one of the recordings the outcome files refer to is caught.